The main window looks up its controls by plain string names such as "hsbspectra" or "lblfiledata1". A typo, or a control renamed in the layout, only shows up when that code path runs, and then as a failed lookup. Related values are also hard-coded in more than one place: the last image row is written as 20 next to the image-row count, and crop-box gaps and startup defaults appear as bare numbers. Control names should be checked against the window layout when the program builds. The numbers should come from one definition each, so that a change to the layout or to the image size cannot leave stale copies behind.

Today the image-loading code goes straight to form_ with a std::string_view name. It does this when it sets the file label caption, sets the maximum and value of the spectrum cursor bar, reads a frame's spec for blackOutStrip and placeInFrame, and pushes crop row values into the crop bars and their labels. ImageSlot holds its frame, heading label, crop bars and crop labels as string_views, so a mistyped name sits unnoticed until form_[...] is called at runtime. There is also kLastRow = 20, while blackOutStrip already loops up to kImageRows. Those are two spellings of the same limit that can drift apart.

The fix I want is a control-name type for the main window, MainControl, that is built from a literal and checked against the layout when it is constructed as a constant. I also want a MainWindow::control(MainControl) accessor that forwards to form_[name.name()], plus contrastControl for the contrast dialog. Then every call site that passes a literal such as control("hsbspectra") fails to compile if the name is wrong. I prefer this to adding a runtime assertion inside form_'s lookup, because that would still only fire on the path being exercised. Making form_ itself typed would reach into the generic ui layer, which has no business knowing this window's control names.

The change spreads beyond this file. ImageSlot's name fields become MainControl, and its header pulls in the layout header instead of the string_view and strip-rendering headers. Because of that, CropMarkerOffsets leaves the struct, and the strip code includes strip_rendering itself. The declarations of blackOutStrip and chooseScale change type. The crop-scroll handlers and Form_Load move to control(). The graph size should come from the layout's drawing area of "Picgraph" rather than repeated numbers. Form_Load's magic values move into named start-up constants, and the crop gap of 2 gets a name. Here kLastRow simply becomes kImageRows. Behaviour must not change: the cursor still gets maximum slot.width and value slot.width / 2, and the crop bars are still set without firing events.

For edge cases, the const control overload dereferences form_.find. That relies on the compile-time check, so whether find can return null for a name that passed the check still needs a look. Tests should pin down the behaviour that must not change: after a load, the cursor maximum and value are the same as before, and resetCropControls leaves the bars and labels showing the crop rows. Ideally a build check should also show that an unknown control literal is rejected.